The video thread's command handling has grown into one long switch in `Handle`. It mixes the shared checks with every command's logic: play, pause, resume, stop, rate, refresh, step forward, step back and seek. That makes each command hard to read, change or test on its own. The wanted outcome is each command's behaviour in its own readable unit. Behaviour must stay the same. The header comment describing the pipeline should also be made accurate.

Today `Handle` first drops a command whose caller has withdrawn. It then answers false when the decoder is not open and either the reader failed or the command is StepBack, SeekFrame or Refresh, with Refresh still let through unless the reader failed. Only after those checks does it run a large switch with each case's body inline; Play, for one, sets the window, resets the rate level on the audio player and clock, stops skipping, and restarts from 0 when the mode was Ended. I want to keep those common checks in `Handle` and move each case body into a private member, `OnPlay`, `OnPause` and so on, with the switch only dispatching. A table of function pointers is possible, but a switch over the enum keeps the compiler's missing-case warnings. The local `answer` lambda goes away because its handlers now live elsewhere; they call `command.done->Answer` directly.

The file's top comment is also stale. It should describe the DemuxerThread, the VideoDecoder with its FrameQueue, and the AudioPlayer, and note that every stage drops stale serials. Tests should pin that each command still answers exactly as before, including the early false answers before the decoder opens and Play after Ended seeking to the start.